The QML test harness cannot yet drive the parts of the program that run in the background or open modal dialogs, so the new background refresh (catalogue, version check, news, V2Ray list and program download) and the log file go untested from QML. Tests need several abilities. They must start the model the way start-up does and feed it latency results. They must answer file dialogs and Yes/No questions without a person at the keyboard, and read the log file and source files. They must build zip archives to act as downloads. Each rebuilt model must also leave no background work running.

Today the harness in this header can rebuild a model from a seed, read and write files in the program folder, and inspect the settings file and the URLs that were opened. It never calls Model::start, so the catalogue, version check and tasks of the background refresh never run in a test. Nothing in it answers a QFileDialog or QMessageBox, which means any test path that opens one would block. When destroyModel tears a model down, it does not stop the process-wide catalogue (Model::getLocationsInstance) or the updater. A later rebuild could therefore find them still running from the previous model, and a task might outlive the application object.

I'll add startModel, which forwards to m_model->start(), and reportPing, which emits pingMeasured on the catalogue instance just as its ping threads do. That is cheaper and more predictable than real network pings. For dialogs, the harness cannot return control while a modal loop runs, so answerDialogs arms a QTimer owned by the harness. On each tick, answerDialog looks for an open modal dialog. It fills a file dialog with the given name, or cancels it when the name is empty, and presses Yes on a question. It records the dialog's title in m_answeredDialogs, and once m_dialogDeadline passes the timer stops. Because the timer lives in the harness, it is connected once in the constructor. writeZip writes into the test scratch folder so a test can offer a package outside the program folder. readSourceFile reads relative to ZAVIX_SOURCE_DIR. logFilePath and appendLogLine route through ALog without installing its message handler, so the test's message collector still sees messages.

destroyModel also has to call shutdownBackgroundSingletons and waitForBackgroundTasks, both of which should tolerate a model that was never started. Tests should pin down a few things: rebuilding after startModel leaves no task running, each answered dialog's title is recorded, a cancelled file dialog leaves things unchanged, and a zip's entries keep their names as given.